The command-line program can write the picture as PNG, SVG or CSV, but not as a printable document. Teachers want to hand out or print a page, and that page should also say which charges it shows. The wanted outcome: `--output FILE.pdf` writes a single A4 landscape page. The field lines are drawn as vectors, and under them sits a caption in Chinese naming the mode and each charge's position and amount. This should hold for the default two-charge setup and for presets with charges given explicitly.

Today the program's output formats are limited to raster, SVG and the CSV of recorded lines. A PDF is the natural thing to print or send, and it can carry text the other formats lack. I mean to add a PDF entry to the same format table the other writers use, so that `--output` picks it by extension like the rest. The page will be painted into an in-memory buffer and then copied out with the existing write routine. I do it that way because the PDF writer does not report a device that refuses bytes, and the SVG path already works the same way. Paint the page once in a shared routine, and the window's print action can reuse it, so the printed page and the PDF match.

The caption carries Chinese punctuation and characters. That makes the font family list matter: a serif Latin font, then a CJK font, then a generic serif, or pdftotext would pull out garbage. The picture keeps its 9:5 shape and leaves two lines of room for the caption under it.

The test should pin down things a reader of the file can check with ordinary tools, not internal details. pdfinfo should report exactly one page, with "842 x 595 pts (A4)" confirming A4 landscape. pdftotext should contain the exact caption. I'll use two rows. One is the default, "两个点电荷：Q1 (-15, 0)，10 C；Q2 (15, 0)，-10 C". The other is the single-negative preset with `--charge1 2.5,-3,-7.5`, which checks that decimals and negative amounts format as "Q1 (2.5, -3)，-7.5 C". I'll match the page count with a regular expression so spacing in pdfinfo's output doesn't matter.